The engine cannot run CREATE PROCEDURE or CREATE FUNCTION (nor the ALTER forms). These statements have no executor path, so stored modules can't be defined and scalar user functions can't be called from queries. Scripts that depend on stored procedures and functions fail today.

The file I'm editing declares the per-statement runners (runUse, runCreateView, runDropModule, runPrint and so on) that runLeaf dispatches to by statement kind. Nothing handles CreateProcedure or CreateFunction yet. I'm adding declarations for runCreateProcedure and runCreateFunction next to runDropModule, and runLeaf gets matching cases. The bodies probably call storeModule with the right xtype ("P", or "FN"/"IF"/"TF"). That helper keeps source text in nv_objects and throws 2714, 208 or 2010 for the CREATE and ALTER conflicts. Storing the text and reparsing it on each call fits how views appear to be handled, and it keeps ALTER simple.

Calling a scalar function goes through t_udf, which runs inside SQLite, so nothing may unwind through it. deliver therefore throws Error when raiseErrors is set. RETURN writes into returnValue when a function frame provides one. Error 217 joins the codes that abort the batch. Tests should cover create, call, ALTER of the wrong kind, duplicate CREATE, and an error raised inside a function body.